Every start reads the options file (about 23 KB) with a 1 MB limit, and the reader allocates a buffer the size of the limit for it. That raises the allocator's threshold for mapping memory, so later large allocations stay on the heap for good. A small file should take a buffer close to its own size.

Today readAll sizes each read as the smaller of kReadPiece (1 << 20) and the room left under m_most. For a 23 KB file read with a 1 MB limit, that means the first resize already grows the array to about 1 MB. Per the test's note, freeing such a buffer raises the allocator's threshold for mapping memory, and the effect stays. I want each read to go first into the capacity that the open probably reserves for the size the file reports. Only after that should it grow in pieces that scale with what has been read, clamped between a small first piece and kReadPiece. This keeps large files efficient without sizing for the limit.

The edge cases matter. A file that says it is empty must still be read up to the limit, now from small pieces upward. The probe past the end, which proves there is no more data, must not double the buffer. I still need to check how much the open reserves beyond the stated size. The test writes 20 000 bytes, reads with a 1 MB limit, and checks that the contents match and the capacity stays below the size plus 4096.